The desktop test that checks a short "Meldung:" message box keeps its title whole on the title bar is flaky on busy machines. It measures the title bar from Qt's own frame geometry. Qt can read that frame before the window manager has finished decorating the window, and then it keeps that stale value. The test then sees a zero-height bar and either waits forever or measures nothing useful. The optional screenshot also crops around the wrong rectangle. The test should use the frame the window manager actually applied, so the width check and the screenshot are reliable.

Today the poll callback in ShortMessageBoxKeepsItsTitleWhole takes box->frameGeometry() and subtracts box->geometry().height() to get the bar. It returns early while that bar is not positive, on the assumption that the frame will show up later. The trouble is that Qt keeps a frame it read before the window manager was done. Once it has cached zero, later polls still see zero, so the test never gets a real bar. The screenshot, taken when ZEB1_SCREENSHOTS is set, crops from frame.x()/frame.y() and has the same problem.

The reliable source is what the window manager tells the X server: the _NET_FRAME_EXTENTS property on the window, given as left, right, top and bottom. I will add a small helper that runs xprop on the box's winId() with a bounded wait of 20000 ms. It parses the output after the '=', for example "1, 1, 22, 4", into four ints. It returns an empty list if xprop fails, there is no '=', any part does not parse, or the count is not four. An empty list means "not framed yet", so the poll just tries again. I could query the property through xcb or Xlib directly. Shelling out to xprop keeps the test free of new link dependencies, and it only runs in this desktop test, though xprop probably has to be installed wherever these tests run.

The bar becomes top plus bottom extents, which matches the old meaning of frame height minus client height. I keep the early return when it is not positive. The required width is still the bold title advance plus four bars. For the screenshot I rebuild the outer rectangle from box->geometry() grown by the four extents, then keep the 20-pixel margin. This needs QProcess and QList includes.

The test should still pin down that the box width is at least the bold title width plus four bar widths, with the bar taken from the extents the window manager reports. On a loaded machine it should now wait for real extents rather than accept Qt's stale frame. If the property never appears, the test probably still relies on the existing timeout logic to fail, which needs a look.